The statistics window catches Escape by watching every event in the whole application. It then has to filter out events meant for other windows, and it must remember to stop watching when it is destroyed. Key handling is also mixed into the same hook that lays out the navigation buttons. Escape should still reach the window from any of its controls, but the window should only look at its own key presses, and other keys and other windows should be left alone.

Right now `finishCreation` installs the window as an event filter on `qApp`, and the destructor removes it. `eventFilter` therefore receives every event in the program. It checks for a `KeyPress` whose watched object is a widget inside this window, and on `Qt::Key_Escape` it calls `FormKeyDown` and consumes the event. The same function also handles `Resize` of `pnButtons` to call `pnButtonsResize`. An application-wide filter is more reach than the job needs. It depends on the destructor running `removeEventFilter`, and it ties key preview to layout code.

The project has a key-preview helper, which I include and construct in `finishCreation` with the window as its parent and a callback. The callback returns false for anything but Escape, so the event goes on to the control. For Escape it calls `FormKeyDown` and returns true. Because the helper is parented to the window, it probably goes away with it, so the destructor no longer removes a filter. I still need to check whether the helper reports only key presses or releases too, and how it treats widgets in nested dialogs. `eventFilter` keeps only the `pnButtons` resize branch, and its comment in the header changes to match.

A test should check these points:
- Escape pressed in any child control reaches `FormKeyDown` and is consumed.
- Other keys still reach the focused control.
- Keys in other windows are untouched.
- Resizing `pnButtons` still places the buttons.